Where the window is smaller than a settings page needs, the dialog lets the page scroll while the tab column stays in place. Today all pages share one scroll area, so scrolling probably isn't really per page: one page's scroll position and scroll-bar state can carry over to the next when you switch tabs. Each page should scroll on its own, only when it needs more room than the window gives, and keep its place when you leave it and come back. Enabling tabs, icons, conflict marks and keyboard navigation between tabs must keep working as before.

Right now ZelTabWidget offers one pageArea, a QScrollArea that holds whichever page is shown. ZelDialog stores a pointer to it in its pageArea member just after connecting the about button. Its only use is in fitToScreen, where it is the widget passed when asking the style for PM_ScrollBarExtent. Everything else treats the tab widget as a plain QTabWidget: addTab with the page, indexOf(page) to find a tab, and currentWidget in the tests. Because every page goes through the same area, scrolling state is shared rather than owned by each page, and that is what I want to change.

I'm giving each page its own scroll area inside the tab widget. Once that is done, the widget in each tab is the wrapper, not the Tab, so indexOf(page) and currentWidget would return -1 and the wrapper. Inheriting QTabWidget's names unchanged would make that failure silent. So the tab widget gets page-level calls: addPage to insert a page inside its wrapper, pageIndex to find a page's tab, currentPage to get the unwrapped page, and pageArea(index) for a given page's area. updateTabEnabled and setConstraints switch to pageIndex. The shared pageArea member and its QScrollArea forward declaration go away, and the comment on tabWidget in the header now explains the per-page scrolling.

profileChanged currently walks tabs by position and asks isTabEnabled(i), assuming the order of tabs matches the tab bar order. I'll loop over the pages and look up each index with pageIndex instead, so nothing depends on that order. For fitToScreen, any page's area gives the same scroll-bar extent because they share a style, so pageArea(0) is enough. That needs at least one page to exist by the time fitToScreen runs, which should be true once the constructor has added them, but I still need to check when fitToScreen is first called. updateTabEnabled already returns early on index < 0, so a page that was never added stays harmless.

The test helpers change with the API: PassPage setup uses addPage, the icon tests use pageIndex, and the keyboard tests compare currentPage. What the tests should pin down is that pageIndex of each added Tab is valid and matches the bar. Clicking a tab or pressing Ctrl+Tab should leave currentPage on the Tab itself. Focus traversal should still reach controls inside a page through its wrapper. A test should also check that a page scrolled in a small window keeps its offset after switching away and back.